The discrete-input count a fresh configuration gets from its slot codes is worked out in one place, while the simulated device writes its own hard-coded composition. The two can drift apart. A sample configuration should match what its slots give, so that calibration and the online loop view work at once.

Right now CreateConfiguration computes the discrete count inline as 24 per analogue module plus 12 per discrete input module, using GetCntMod6F and GetCntMod2A. It passes that to SetDiscrInCount, and the analogue count comes from GetGroup6FChannels. The simulated device sets its composition bytes by hand: 36 discrete, 4 analogue, 8 relays. Nothing ties that to the rule in CreateConfiguration. If one side changes, a configuration read from the simulator no longer matches what its slots imply.

I'm moving the formula into TServClass as GetComposedDiscrInCount, next to GetGroup6FChannels, and using it in CreateConfiguration. The simulator will then derive its composition from a TServClass as well, with no copy of the arithmetic. The comment about what the 24 signals are moves with the formula. The end-to-end test should pin down that a configuration read from the simulator has GetDiscrInCount equal to GetComposedDiscrInCount. It should also check that calibration and the online loop view of both loops find scales.